The caller-facing context (ProvRef) and the built-in provider's Context each carry their own copy of the same bookkeeping for keys and hashes made in a context: the item set, the released mark, entering a new handle, forgetting a destroyed one, and dropping the rest on release. The two copies should become one shared piece of code, so that a fix to the add-versus-release race lands in both places together.

Today ProvRef and Context each hold an unordered_set of item handles and a released flag under a lock, and each has nearly the same code in three places. AddItem enters the object in Handles(), then inserts the handle into the set unless the context is already released; if that fails it removes the handle again and throws NTE_BAD_UID. RemoveItem erases the handle from the set. ReleaseContext sets released, swaps the set out, and removes each handle as a key or, failing that, as a hash. The only real difference is the pair of kinds: kKey/kHash against kSoftKey/kSoftHash. I'll move this into a HandleOwner class in the handle-table header. It has AddOwned, Forget and ReleaseItems(keyKind, hashKind), and both context structs inherit it alongside HandleObject.

Context's own mutex also guards the enumeration cursors. After the move, the item set gets its own lock, m_itemsMutex. Its comment should state the order: the table's lock may be taken under it, never the reverse. AddOwned and ReleaseItems call Handles() only outside that lock, which fits the rule. The ordering has to stay the same: Add before checking released, remove on refusal, and mark released before swapping the set out. Tests should pin down that releasing a context with live keys and hashes removes them, that a handle the caller destroyed is not removed a second time, and that an add racing a release yields NTE_BAD_UID with no handle left behind.